The claim that a save which runs out of disk space reports ENOSPC and leaves the previous file intact is not yet checked against a real full file system. A save that misbehaves when the disk fills up could truncate a config file or leave a stray temporary file next to it. I want a test that fills a small, genuinely limited file system and confirms three things: the save fails with ENOSPC, the old contents are still readable, and nothing extra is left in the folder. Where the system does not allow a test to mount a file system, the test should skip rather than fail.

Today the replace-file tests cover a failed save and two writers saving at once. On the full-disk side, the lines I have only check that `platform::ErrorText(ENOSPC)` reads "No space left on device". Nothing makes a write run out of room on a real device. The behaviour that matters, that `ReplaceFileWhole` returns ENOSPC and the rename never replaces the old file, is not exercised against a file system that actually fills.

The most direct way to get a full disk is a tiny tmpfs. I don't want that mount visible to the rest of the machine, and I don't want to depend on root in the parent test process. So I run the body in a child from `testing_support::StartChildRunning`. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so the new mount does not propagate out, and mounts a tmpfs with "size=64k" on a directory inside the `TempDir`. When the child exits, its namespace and the mount go with it, so the temp directory can be cleaned up as usual. If any of those three calls fails, the child exits with a distinct code, `NoMount` (100). The parent turns that code into `GTEST_SKIP`, because many CI sandboxes and unprivileged users cannot do this, and that is not a product failure.

gtest assertions made inside a forked child never reach the parent's report, so the child signals its result through exit codes. It returns 1 if the first small save of "old" fails, and 2 if a 100000-byte save does not return ENOSPC; that size is well over the 64k limit. It returns 3 if the file no longer reads back as "old", and 4 if `NamesIn(point)` finds anything besides "config.dat", such as an orphaned temporary. I read the file back with plain `fopen`/`fread` into a 16-byte buffer, which is enough to spot any change from "old". The child leaves through `_exit` so that no gtest or static destructors run inside it. The parent's message maps each number to its meaning so a failure explains itself.

To read the status I need a helper that waits for the child and returns its exit code. `StopChild` and `KillChild` both end the child; here I want it to finish on its own. I'm adding `WaitForChild` to the testing support, declared with the other child helpers. It returns `WEXITSTATUS`, or -1 if the pid is invalid, `waitpid` does not return that pid, or the child did not exit normally. A crash in the child therefore reads as -1, which is neither 0 nor `NoMount`, so it fails the test instead of skipping it.

This test file now has more than one kind of result in it, and the `using Outcome = platform::FileLock::Outcome` alias is too generic. I'm renaming it to `LockOutcome` and updating its uses in the lock test so it's clear those values belong to the file lock. That test's behaviour stays the same.

The test should pin down that a real out-of-space failure is reported as ENOSPC and not some other errno. It should also confirm the earlier contents survive byte for byte and no temporary file is left beside the target. It needs to pass or skip cleanly on machines where mounting is not allowed. It's also worth checking that the `TempDir` cleanup still works afterwards, which it should once the namespace is gone.